The single-guess trial pass in OneGoSolver repeats work. When phase 0 makes no guess, the board is still exactly as it was on entry, yet phase 1 scans the same view again for units whose cells all have at most two candidates, and it gets the same answer. This happens on a hot path, so the solver wastes time there. The trial pass should avoid this repeated scan and also stop checking all nine units one by one when only a few qualify. The guesses it makes, and the order it makes them in, must not change.

Right now trial_one goes through the six entries of kTrialPhases. For each phase with scans set, it calls mark(ph.view, 2, unit_flag1). mark fills flags[u + 1] with whether every cell of unit u has at most two candidates. The loop then visits u from 0 to 8 and skips the units whose flag is zero. According to the phase setup, phase 1 scans the same view as phase 0. If phase 0 never reached the point of applying a guess, nothing in the grid has moved, so the second mark call is wasted work.

My plan is for mark to also return the qualifying units as a 9-bit mask, and to keep writing into flags as before, because unit_flag1 may have other readers. trial_one will hold that mask in a local and walk its set bits with countr_zero. That gives the same ascending unit order as before, so guesses still come in the same sequence. A guessed flag becomes true when a guess is about to be applied, after the find_undone skip. Phase 1 then rescans only when guessed is true. If a phase doesn't scan, the mask from the last scan stays in use, just as unit_flag1 does today. The restart path also rescans as long as guessed has been set.

Setting guessed before the outcome of the guess is known is conservative. If the guess is later undone, I simply rescan, which is correct. I still need to confirm in kTrialPhases that phase 0 scans and that phase 1 uses the same view, since the skip depends on both. I also need to check that count_cand, which runs at the start of phase 1, doesn't change what mark reads. The header declaration of mark has to change its return type to match. Tests should check that the solve sequence is unchanged on puzzles where phase 0 finds no guess as well as puzzles where it does. They should also cover a unit at bit 8 and the case where no unit qualifies.